Today the diff command refuses to compare a program. It only compares images that are already built, so a user cannot compare a program against an image or against another program. A program should stand for the image c6x_velm makes of it, and the diff should run on that image. This lets users check a build's output directly.

Right now diff_images always streams A. In the second pass, replay_side calls source_restart on the streamed source and reads it again from its start, while B is read at random. A program cannot be read a second time that way. Its bytes have to be made again by converting it in this process. So each side needs an optional way to be regenerated: a callback on DiffSide, with a context, that pushes the BINARY bytes into replay_bytes in order or fails with a reason. replay_side calls that callback in place of the restart and window path, and the callback's failure reason goes into trouble->reason.

Choosing which side streams follows from this. A side that is made again can't be read at random, so it has to be the streamed side. s_is_a becomes false only when B has the callback. At most one side may carry it. When both sides are programs, the caller keeps B's converted image for random reads and gives only A the callback, so A streams. run_diff gets the wiring, and read_trouble gets a not_converted status. Tests should cover A as a program, B as a program, both as programs, and a conversion failure surfacing as trouble.